The reference table calls its complex-transform rows "spec" and "sumspec". Next to the "amp" amplitude-spectrum rows, that label reads as if it meant the amplitude. The kinds should be "xf" and "sumxf", so each row says what it checks. No row may be lost in the rename.

The Row struct lists the table's kinds in its comments and says what value, imag and envelope mean for "spec" and "sumspec". The table reader branches on those same strings to read the imaginary part and the envelope, and the tests pick out "spec" rows to compare against yoffe_complex_spectrum. The kind is only a string, so the rename has to happen in all of these places at once: the Row comments, the reader's branch, the test filter and the reference data file itself. The data file probably needs a look to confirm that every such row is relabelled. If one place is missed, a test can silently match zero rows. The EXPECT_GT(rows, 400) check in each test is what pins that down, so it has to stay for the transform rows.

While I'm in the tests, the avg loop and the spec loop are near copies. I'll fold them into one helper that takes the kind, the target, a label, an error function and a scale function. The old avg test let a zero scale pass when the library value was exactly zero. With EXPECT_LE, an error of 0 against a scale of 0 still passes. The worst ratio is only updated when the scale is positive, which avoids dividing by zero. The printed line and the failure message then name the kind, so a reader can tell the avg and xf results apart.